Reloading a grid on a large table uses about twice the memory the rows need. The query reads every row into the recordset while the grid still shows the previous rows, and the old rows are only let go after the new ones are complete. On big tables this peak is what hurts, and the freshly read rows also need new memory each time. A reload should drop the rows on screen before the new ones are read, and the new rows should reuse that memory. A query that fails outright should still report its error as it does now.

Today `Recordset::open` prepares the statement and runs a loop to the end. Each row becomes a `QVector<QVariant>` built by the file-local `columnValue` helper, and it goes into `m_rows`, with the rowid into `m_rowids` when `withRowid` is set. `FillGrid` calls `ExecuteSql`, which reads everything, and only then calls `grid.Clear()` and `grid.Bind(*rs)`. So during a reload the grid's old rows and the recordset's full new result are alive together. Every row is also a separate vector of variants, allocated fresh. The grid model's `QVector<Recordset::Row>` is implicitly shared with the recordset, so the first write through `SetValue`/`Update` or `Delete` detaches and copies the whole set.

To fix the ordering I need to split opening from reading. `Recordset::start` prepares, records field names and decl types, and steps once. If that first step fails, the error comes back as before and the grid is never touched. If it succeeds, the statement stays open in `m_unread`, finalized through a small `Finalizer` deleter, and `m_unreadRow` records whether a row is already waiting. `FetchAll` then drains the statement into storage. `open` becomes `start` plus `FetchAll`, so current callers keep their meaning. `ExecuteSql` becomes `StartSql` plus `FinishSql`, and the record-count message moves into `FinishSql`. That lets `FillGrid` empty the grid between the two steps, via `Grid::TakeRows`, and hand the old rows to `ReuseMemory`.

For storage I'm moving rows into a `RowStore` held by `shared_ptr`, carrying the column kinds that `kindOf` used to compute locally. The grid then holds the same store as a `shared_ptr<const RowStore>` rather than a vector of vectors. Handing the grid's store back lets the new read reuse its buffers. I considered keeping `QVector<Row>` and just clearing the grid first. That would fix the overlap but not the per-row allocations, and it leaves no buffer to lend. Writes go through a private `rows()` that copies the store when `use_count() > 1`. So `Update` and `Delete` never change what the grid shows; the grid header comment now says so. `Value`, `SetValue`, `Rows()` and the new `ValueAt` read through the store. The rowid column is detected by `m_firstColumn > 0`.

`reread` becomes a free function that returns the stepped statement. `Update` can then call `appendFrom` or `replaceFrom` straight from it instead of building a `Row`. On failure it sets `m_error` and keeps the old fallback, merging the `m_pending` dirty values into a blank or current row.

Edge cases. `FetchAll` is a no-op once `m_unread` is null. If stepping fails midway, I finalize the statement, replace the store with an empty one of the right width, clear `m_rowids` and return false. `FillGrid` then shows the error and refreshes an already emptied grid, which is acceptable since the old rows are gone by design. `ReuseMemory` must accept a null store, because `TakeRows` on an empty grid gives one. It should only reserve rowids while nothing has been read yet. The grid's `cell` needs a null check and a guard against the store having fewer columns than the header. `rowCount` must treat a null store as zero rows.

Tests should pin down several things. `open` and `ExecuteSql` still return every row and the same count message. A syntax error is reported by `StartSql` without emptying the grid. A mid-read failure leaves an empty, consistent recordset. After `Bind`, an `Update` or `Delete` changes the recordset but not the grid's cells. Added rows land at `RecordCount() - 1` with their rowid. `ValueAt` returns null outside its bounds. Reloading with reused memory yields the same values as a fresh load, including DATE and BOOLEAN conversion.